The test checking that disabled scroll arrows ignore clicks at the ends of the range does not really cover the bottom end. With only the default options, the bar is probably already at its maximum once the last line shows, so the down click would do nothing anyway. The test should prove that the down arrow stops at the last line even when the bar can still go further.

Today the test turns on only eoDisableScrollArrows. It sets the top row to RowCount() - VisibleRows() + 1, expects ScrollArrows(sbVertical) to report (true, false), and clicks the down arrow. It then expects TopRow() to stay the same. Without scrolling past the end of the text, that top row is probably where the scroll bar's value equals its maximum. If so, Qt itself would ignore the down click, and the test would pass even if the disabled-arrow handling were broken. That is why I suspect the test is weak.

I plan to add eoScrollPastEof, so the bar's range goes beyond the last line. I will also assert, before the click, that bar->value() is below bar->maximum(). That makes the precondition explicit: the bar could still move, so an unchanged TopRow can only come from the disabled arrow. A comment will say why. The up-click part of the test stays as it is. I still need to check that the rest of the test keeps passing with eoScrollPastEof turned on, since the wider range might change the earlier positions it relies on.